When a pipe's connection is lost while a statement's answer is awaited, the server may still run that statement. Later statements with the same order key can then be dispatched elsewhere and overtake it. Statements sharing a key must reach the database in queue order, even across a lost connection.

Today Collect erases a finished statement from its pipe and calls Unlist(info->orderKey) straight away. That releases the key, so the key's next statement may be routed to any pipe. If the statement's connection was lost in flight, for example through a read time-out, the old server session may still execute it. A later write with the same key, running on another pipe, could then land before it and break the ordering promise. The worker's recovery now marks such a statement lostInFlight, and it sets sessionLeftOpen when the pipe afterwards still has a session that may run it.

I give Collect an overload, Unlist(pipe, info). For a lost statement with a nonzero key, it parks the key in pipe.lostKeys rather than unlisting it, so the key's later statements keep following it to this pipe. Once a collected statement shows that the session has been ended, meaning sessionLeftOpen is not set, every parked key is released and the list is cleared. Key 0 is never parked.

A test should check that a lost statement's later same-key statements stay on its pipe until the recovery is done. The new relay-based time-out test probably covers part of this, but it still needs a check that it exercises ordering.